In the memo control, Up and Down arrow keys do not reliably keep the caret's column. After Home, End, Left, Right or a word step, a later Up or Down can jump to the column the caret had before that sideways move, not to where it is now. Undo and Redo have the same problem. When word wrap is off and the view scrolls sideways between vertical moves, for example over a short line, the remembered column also drifts. A run of Up/Down moves should hold the column where the caret was when the run began, like ordinary text editors do.

Right now the vertical-move lambda in HandleKey sets FDesiredX only when it is negative, and it takes the value from CaretPoint(FCaret).x(). That is a viewport coordinate. After the move it writes the kept value back into FDesiredX. The only other place that clears FDesiredX is mousePressEvent, after a left click. Home, End, Left, Right, word steps, Undo and Redo all leave the old column in place, so the next Up or Down uses a stale column. Second, the column is stored in viewport x. When the caret sits far right on an unwrapped line, the view scrolls horizontally to show it. Moving down onto a short line scrolls the view back, and then the same viewport x points at a different place in the text.

My plan is to clear FDesiredX inside MoveCaret. Every keyboard and mouse move goes through it, so one reset covers them all, and the separate reset in mousePressEvent can go. The vertical lambda calls MoveCaret too, but it already stores `keep` and writes it back afterwards, so its own runs survive the reset. Undo and Redo set FCaret directly instead of calling MoveCaret, so they need their own reset. Other code that sets FCaret directly probably deserves a look too.

For the scrolling problem, I'll store the column in content coordinates by adding horizontalScrollBar()->value() when I capture it. When I hit-test, I subtract the current value again, after any PageUp/PageDown scroll has already happened. The test should check that Down, Down over the short line and then Up, Up come back to the same column. It should check that Home, End, Left, Right and Ctrl+Left each start a new run. It should also check, with word wrap off, that after a horizontal scroll and a short line in between, the third line still lands near column 250.